The class that writes a log file's records on a worker thread is named LogSync, and the session calls its failures sync failures. But it writes the records as well as syncing them, and it reports failed writes through the same path. The names should say that it writes the log, so readers stop thinking it only syncs.

Today the session owns a unique_ptr<LogSync> named sync. PcLogFile::Open takes a LogSync&, and the file reports its place through SyncId(). Failures come in as LogSync::Failure. SyncFailed handles them and FailureOf turns them into the session's Failure. A Failure whose kind is Sync says the last records may not have reached the disk. Any other kind is a failed write, which may carry a cutBackReason. So one channel carries both kinds, yet every name says "sync", and that misleads. I'll rename the class to LogWriter, the member to writer, SyncId/syncId to LogId/logId, SyncFailed to LogFailed, and SetSyncFailureHandler to SetFailureHandler. LogFailed keeps its logic: it gives up the open file when writtenPath is non-empty and the failed id matches the open file's id.

WaitUntilSynced really does wait for syncs, so I keep that name, and the Sync kind inside Failure stays too. The rename has to reach everything that uses these names: the header include, the PcLogFile declaration and its comments, and the form's handler and its failure-text helper, which becomes LogFailureText. The tests that collect failures need the same renames. This is only a rename, so the existing tests should pass with only those renames. They still cover one report per failed sync, and a file closed after a failed write staying whole.